The mix-balance tests already check that the default song is loud enough, stays below its true-peak limit and sits wide in stereo. Nothing checks how the songs sound across the spectrum, though. A song can pass every current test and still sound dull, with no air above 8 kHz, or carry a whistling tone in the presence region. I want the test suite to fail when the default song, or any of a set of other seeds, loses its open top end or grows a whistle. These checks should use the thresholds a third-octave analyser would show for a finished record.

The mix-balance test file already renders the default song and measures its loudness, true peak and stereo image with the meters under sound/. None of those meters sees tonal balance. A song that lost its top end, or that had one band poking out at 2 kHz, would pass every existing check. The fix has to start with a spectral meter, a SpectralBalance in sound/Spectrum.h. It gives a tilt in dB per octave, the power above 8 kHz in dB, and the presence band from 500 Hz to 4 kHz that stands furthest above the mean of its two neighbours. It also reports which band that is, so a failure can name the frequency.

The rendering question matters here. The existing default-song test probably keeps the whole render in host.audio. For eight seeds at 128 bars each, keeping everything would waste memory. I'll turn off collectAudio, collectEvents and collectMidi and feed the meter block by block instead. That needs OfflineHost to expose the last block's output, blockAudio(). Its contract has to be clear: only the first n samples are valid after render(n). The loop uses std::min so that the last, shorter block is measured at its true length and not as a full 512 samples.

The thresholds differ by song, so I'll describe each song with a small struct holding seed, lowest tilt, highest tilt and lowest air. The default seed 126 gets the tight window: a tilt between -3 and -1.5 dB per octave and at least -30 dB above 8 kHz. The other seeds get a looser window than the default song. Their tilt floor is -4.5 and their ceiling 0, and their air floor of -60 dB is essentially a sanity bound. The presence limit of 6 dB is the same for all of them. Each expectation gets a message naming the seed and the failure ("dull", "thin", "no air", or the whistle frequency from bandCentre). I'll also print a summary line per seed, so drift shows up before it fails. The header comment of the file should state these rules in words.

The songs probably don't meet these bounds yet, so the sound has to change too. Hats get an optional air parameter: high-passed noise under the hit, scaled to the hit's peak and fading over airDecay. A more general addAir helper lays envelope-following noise from a given frequency up over dark recordings. Which kits turn these on still needs to be tuned against the new test. The render tool should also print the same spectrum line, guarded by hasSpectrum() so a very short render says it is too short instead of printing garbage. Its help text should explain the numbers.

The test should pin down the three properties for each seed, over a long enough span (128 bars) that the fill and arrangement changes are averaged in. It should use the same rate as the other tests (kRate) and the same samplesFor helper.